The selection-rule code (the header, its implementation and its test table) does not follow the project's brace and line-wrapping style. Classes and namespaces open their braces on the same line, and long declarations and table rows are wrapped by hand. Reformat these files to the project style so formatting checks stay clean and later edits give small diffs, without changing any behaviour.

In the header, SelectionMarks and FlagSelectionMarks open their braces on the class line. FlagSelectionMarks has its constructor and initializer list squeezed onto one line. The applySelectionRule declaration is split with its continuation aligned under the opening parenthesis. The source and the test also open their anonymous namespaces on the same line. Their hand-wrapped signature and case rows follow the same alignment habit. Probably none of this matches the formatter settings the project applies. I will reformat rather than rewrite anything.

The target style puts class and namespace braces on their own line. It moves the constructor initializer to its own line with an empty body below it. It wraps long argument lists with a fixed continuation indent instead of aligning them. SelectionOutcome stays a struct with its brace on the same line. The implementation's signature can sit on one line, but the header declaration still breaks after the parenthesis.

I treat all three files together so they agree with each other. The only real risk is the test table. Rewrapping each Case row must not change any pattern string, index, key or expected value. The existing SelectionRule cases should pass unchanged, and no new test is needed because no behaviour changes.